The update rules refuse to touch certain top-level files (the settings base, the lock file, the service executable), but that list is kept apart from the launcher's own knowledge of which files belong to it, and the "protected name" wording hides why those files are special. The list should follow the launcher's component definitions so the two cannot drift.

Today `IsProtectedName` in the update rules matches a fixed set of names: "baza.set", ".\\Kolvex.lock" and "sub\\..\\kolvexusluga.exe" are accepted, case-insensitively. It normalises the path first, so "." and ".." parts collapse. Only a top-level match counts: "sub\\baza.set" and "baza.set.txt" are not caught. Those names are really the files the service itself runs on. The launcher probably declares the same files in its components header, so keeping a second literal list invites one side changing without the other. I plan to rename the check to say what it means, `IsServiceWayFile`, and have it read from the launcher's component names rather than its own copy. Leaving the old name in place as an alias would only keep the vague wording alive.

Other callers of `IsProtectedName` still need a look, and each has to move to the new name. The test has to include `launcher/Components.h`. It should keep every existing case unchanged, so the normalising, case folding and top-level-only behaviour is held in place through the move. That means the same four positive names and the same three negative ones, "sub\\baza.set", "baza.set.txt" and "prog.exe". The test name should also change to describe service files instead of protected names.